When a serial port fails to open because another process is holding it, the program only says the port is busy. The user then has to go and find the culprit on their own. Where the system can tell, the message should name which process holds the port (pid and program name). This should show both in the window and on the command line.

Today OpenLink builds the full device name in a local buffer and passes it to ports_.open. On failure it keeps only openError_. Once OpenLink returns -1, nothing remembers which device was attempted. So the engine can report the error number but cannot ask who holds the port. I want to keep the built name as a member, deviceName_ with its length. An accessor, openHolders(), then asks ports_.holders for that name. The engine calls it only after a busy failure, because it reads the process table and I don't want that cost on every open. The length is reset to zero at the start of OpenLink. That way a name that is too long, or null, yields an empty list rather than holders of some earlier port.

The holders need to go into StepReport and PortReport. The window text then says "held by process …" in place of the plain busy message. The test fakes need holders() plus a way to script them. A test should confirm that the pid and name reach the report and the detail text.